Track authors have no test guarding how the data tool treats tracks that look wrong but are still sound. These are tracks whose control points sit very close together, or whose objects overlap one another. Such a track should still compile and write its map, with a warning for each problem that names the file and line. The warning for overlapping objects should also name the line of the other object. This behaviour needs to be pinned down, so that it is never turned into a refusal and never quietly dropped.

The test file already has a parameterised RefusedTrack suite. Each case there checks that a bad track exits with status 1, names the file and line, and leaves no map behind. There is also a Replace helper that swaps one substring of the LOOP track for another. It is defined after the refusal test and used by the figure-of-eight case and the others below it. I want a plain TEST_F, placed before the refusal section, that builds on LOOP, so I move Replace up ahead of it. Keeping a second copy would redefine it, which C++ does not allow.

The new test inserts a point at 1395 130 110 right after the line holding "1400  100 120". That puts two control points close together. It also appends a book at 0 100 0 and a stapler at 20 110 30, which should overlap. The test asserts that CompileTrack returns 0 and that the map file exists. It also checks for two warnings: "warned.track:8: warning: the road to the next point is only" and "warned.track:17: warning: the book overlaps the stapler of line 18". I match only the prefix of the road warning, because the distance it reports may change with formatting. The line numbers depend on where the inserted point lands in LOOP, so they need checking against that text. The overlap warning sits on the first object and names the second by its line. Whether the compiler already emits these exact messages still needs a look.